The timer screen's card misbehaves while a start is syncing. When the running entry moves from its local id to the service's id, the card rebuilds and the fields are reloaded, and what the user typed or picked is thrown away. A Stop or a row's Continue pressed during that moment can land on the wrong control or be lost. Clicks should act on what is drawn, and edits should survive the sync.

Today CardShown compares runningId, the raw tagIds and the scope's shared tag list pointer. So an entry that only swaps its local id for the service's id looks different, and so does an equal tag list under a new pointer. Both force rebuildCard, and a click queued behind that rebuild can hit the card's background. I am replacing runningId with a plain running flag. The tag fields become the resolved Tag values the chips show, collected with tagById, so only a visible difference triggers a rebuild. In syncRunningFields, a negative shown id whose start equals the running entry's startedAt is the same entry after it synced. I only adopt the new id in that case, which keeps the description, project, task and tags the user has typed or chosen. That needs m_shownEntryStart, and I reset it alongside m_shownEntryId.

Other races are in the same area. A pick made while followIds is awaiting may hold ids that synced meanwhile. An m_picks counter lets the follow run again when it changes. A Continue pressed while the card is busy is held in m_queuedContinue and runs once the action ends. rebuildCard should take the old part out and lay out the new one before showing it. Tests should pin down two cases: a click issued right after chooseProject reaches Start, and Stop acts when pressed while the start's pull is held.